The two format benchmarks, one timing FormatMessageW-style formatting through the message module and one timing msgtool's own formatter, each carry their own copy of the same timing code. Each parses the pass count, runs the passes, keeps the fastest one and prints the same result line. The copies can drift apart. A fix to one, such as to how the pass argument is read or how the line is printed, then fails to reach the other, and their figures stop being comparable. Both benchmarks should share one implementation, and their printed output should keep its present form.

Today the formatmessagew benchmark reads PASSES from argv[3] by clamping atoi's result to at least 1, defaulting to 1 when the argument is absent. It then times each pass with steady_clock and keeps the minimum seconds. It records the UTF-16 units written by the last pass and prints one line with the label, events, passes, seconds to three places, events per second, failed and units. The msgtool-format benchmark does exactly the same, apart from its label and what it counts. The duplication is the whole problem. The header comments promise the same output format for both, so the logic belongs in one place both can include.

I'll use a small bench helper. It provides PassesArgument(argc, argv, index) for the argument, and BestOfPasses(passes, body), which runs a lambda that performs one pass and returns its unit count. It returns a Best holding the fastest time and the units. PrintBest(label, events, best, failed) prints the line. A lambda that returns units fits better than a helper taking start and stop callbacks, because each benchmark's loop already differs only in its body. With this the chrono, limits, algorithm and cstdlib includes can go from both files.

Edge cases matter here. Passes must still be at least 1, so the best time is never the initial max. In this file, failed is counted only during the warm-up, so it stays outside the lambda. In the msgtool benchmark, failed is reset inside each pass, so the lambda captures it by reference. The pass count has to reach the printed line through Best or the helper, so PrintBest needs it. A test, or a check on a small module, should confirm the line matches the old format field for field, including passes=%d and units from one pass, and that a missing or zero PASSES gives 1.